The document tab bar needs a rendering test. When a document's file is deleted from disk, its tab should still be drawn: a light background when another tab is selected, and the file name in red. When the pointer is over a tab, that tab should show a close cross in place of its image. Nothing checks this drawing today, so it can regress unnoticed.

The DocTabs fixture already checks hints, the context menu, and whether tabs follow their documents. It never checks pixels. I want a test that opens two documents, "gone.pdf" and "other.pdf", deletes the first with QFile::remove, and calls engine->UpdateTab(0, 0) so the tab notices the file is missing. Then I grab the widget with tabs->grab() and sample the image inside tabRect(0). The pixel one in from the top-left corner should be the unselected background 0xF0D1B3. Somewhere in the rect there should be a pixel of exactly 0xAA0000 for the red file name. Text is antialiased, so I scan the whole rect for one exact match rather than guess where the glyphs fall.

For the hover case I need the cross's geometry and the hover state from the widget itself. So the tab bar probably has to expose CloseIconRect(index) and OverClose(), if they are not public already. I move the mouse to the cross's center and assert OverClose() before grabbing again. Then I check two things: a fill pixel near the cross's corner is 0xAA0000, and the hot tab's background has turned 0xD4E4F4. A fixed offset into the cross is fragile if the glyph changes, but it pins down the fill being drawn at all.